Keeping a playlist's songs in order on the player's card is too heavy-handed today. Whenever the stored record of a playlist no longer matches the files, for example on the first run, after new songs were named, or after an interrupted run, every file of ours is shuffled out of the folder and back in, even when the songs already stand in playlist order. That costs time and flash writes for nothing. A song that is missing from the folder also seems to force this every time. Files should move only when the folder is actually out of order, and the record should still be brought up to date.

Right now `keep_order` finds this playlist's entry in the record and compares it against the files. It checks that the entry has as many lines as there are songs, then compares each line with `song_line` for that song, and `song_line` returns an empty string for a song that is not there. If everything matches, and nothing is named or of unknown order, it returns false. In every other case it builds the full list: this playlist's songs, the other playlists' songs, then the playlists themselves. It hands that list to `put_in_order`, rewrites the record and returns true. So any mismatch in the record leads straight to a full shuffle, whatever the folder looks like.

There are two causes. The first is that nobody looks at the folder itself before moving files. On systems whose listing shows entries as they are stored, the listing can tell me whether the songs already run in playlist order. The second is the count check. The record only ever holds lines for songs that exist, because the rewrite skips empty lines. So a playlist with a missing song never matches its own record, and it gets reordered on every run. I'll replace `song_line` with `song_lines`, which returns the lines for the songs that are present. The early return then becomes a plain vector comparison, and a missing song stops forcing a reorder.

For the check I'll add `stands_in_order`. It lists the folder, keeps the first occurrence of each of our songs in listing order, and walks the playlist to confirm that the songs that are present come in the same sequence. Missing songs are skipped. If the songs list has a duplicate, the check fails and the folder gets reordered, which is the cautious outcome. Probably the caller passes unique names anyway, but that needs a look. The check can only be trusted where the listing reflects storage order, so the platform layer needs `lists_as_stored`. On Linux that means msdos, the kernel's exFAT and fusefat, but not exfat-fuse, which lists the newest entries first. On Windows it follows `keeps_creation_order`. Where the check can't be trusted, or listing fails, I return false and reorder as before. I considered trusting the record alone, but the whole point is that the record can be stale while the files are fine.

I'll pull the list building out into `all_of_ours` with its own `seen` set, and declare it and `stands_in_order` in the header. A rename may change a file's status time, so after reordering I recompute the lines before I write them. The record is written whether or not anything moved, so the next run can take the cheap early return. `keep_order` now returns whether files actually moved, rather than always returning true. Its callers need checking for what they do with that value.

Tests should cover these cases:
- An already-ordered FAT folder with no record or a stale record: it comes back false with no renames, and the record is updated.
- A folder out of order: it is reordered and returns true.
- A playlist with a missing song: it doesn't reorder on a second run.
- A file system whose listing isn't trusted: it reorders whenever the record differs.
- A listing that contains a name twice: the check still passes when the order is correct.